Formatting across the sources is inconsistent, so every small edit drags in unrelated whitespace churn and review noise. Constructor initialiser lists are sometimes packed onto one line and sometimes wrapped. Closing namespace comments use one space in some places. Long calls and signatures wrap at a narrower width than the rest of the code expects. Empty constructor bodies are collapsed inconsistently. Please bring this file, the navigator, app and widget sources, and the shared headers to one house style with no change in behaviour, so later diffs show only real changes.

This file holds the dialog route widget, the toolkit::detail::pushDialogRoute helper and the Dialog constructor. Some of its code follows a narrow column limit. The adjusted() call that computes the inset area, the pushDialogRoute signature and the lambda passed to pushOverlayRoute are all wrapped early. Initialiser lists such as Dialog's, which sets QWidget(parent) and backgroundColor_, sit on the constructor line. The anonymous and detail namespaces close with a single space before the comment. The same habits show up in the navigator, MaterialApp, NSWindow, Divider and DisconnectPrompt sources and in BuildContext. The header declaring pushDialogRoute has to match its definition here.

I want one consistent style applied mechanically rather than hand-editing individual spots, because hand fixes drift back. The target style puts each initialiser on its own line with a leading comma after a colon on the next line. It uses two spaces before a closing namespace comment. It allows a wider line, so calls that fit are joined back onto one line. It breaks before the right-hand side of an assignment when the whole expression then fits. It keeps binary operators such as && and > at the end of a line rather than the start. It puts template declarations on their own line and gives empty bodies their own braces. Here that means the DialogRouteWidget and Dialog initialisers get split, the area computation moves onto one continuation line, and the pushOverlayRoute lambda joins its route argument on one continuation line.

Nothing semantic may move. The thing to watch is the NOLINT comment on BuildContext's implicit constructor. Once the constructor is expanded, the comment ends up after the closing brace, and whether the linter still honours it there needs a look. Beyond that, the check is that the project still builds, existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits.